Several sources, including the label composition code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they would fit on one line, and some short bodies take several lines. This makes formatter checks noisy and lets unrelated whitespace churn creep into real changes. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages, queries or label output, so later diffs show only real edits.

In this file, zplFieldData either strips carets and tildes or, when hex escapes are selected, rewrites underscore, caret and tilde as _5F, _5E and _7E. The underscore goes first so the escapes it introduces are not escaped again. composeLabel reads ZPL and CONSULTA for the layout id, fails with "Layout de etiqueta %1 não cadastrado." when nothing comes back, fills CHAVE and DATA_HORA, and runs the layout's query through readQuery to add upper-cased column fields. None of that is wrong. The problem is only layout: the chained replace call and a throw line are longer than the limit, while the query call is wrapped in the wrong place and the DATA_HORA insert is wrapped even though it would fit.

I am going to let the formatter reflow these spots instead of hand-editing them. Hand edits tend to drift from what the tool produces, and the next formatting run would rewrite them again. So the chained replace gets one call per line, the long throw breaks after SimError(, the query call breaks after the =, and the DATA_HORA insert joins into one line. The other files get the same treatment: long conditions and string arguments are broken, and trivial bodies such as the WriteJournal destructor, MarkUncertain and everyWrittenColumn fold onto a single line. The formatter also splits the empty brace initialiser of the stat struct across lines. That looks odd, but it is what the tool emits, so I keep it.

The risk is a token change hiding in the whitespace. I will check that the string literals, the order of the replace calls and the arguments to arg are byte-for-byte the same. That includes the SQL text split across adjacent literals in Note. No new test is needed. The existing label and journal tests should pass unchanged, and running the formatter over these files again should leave them untouched.